When a drive/controller has no construction row in the catalogue, opening the Options dialog quietly produces an empty part number. What should happen instead is that the catalogue's fault is named in a message and no options dialog opens. The drive must never carry a missing part number.

Today the part-number builders in PartNumbers run their construction query and return an empty string if no row comes back. For example, Build_DriveController_Part_Number("DCZ", "20", "-E1") gives "", and callers carry on without complaint. The part number comes out empty from a fault in the catalogue, and nobody is told why. I am having the builders throw a DatabaseFault for the missing row. The fault carries the catalogue path, the table, the name column and the name. The message then reads "The database System Databases97.mdb has no row for … in column …". Throwing is better than checking for an empty return at each call site, because the caller cannot go on with a blank part number and forget to report it.

This test pins down the dialog side. I delete the BSC-230 row from [DriveController Construction], configure kBscKx, pick 230VAC and click cmdDriveController. The test then expects exactly one OKOnly message. It also expects frmDriveControl not loaded, Drive_Controller_Part_Number empty, and txtDriveController still reading "Drive: Not Fully Configured" with the notes. The click handler probably needs a look, to make sure it catches the fault, reports it and changes no state.